The host document loader already caps file size and nesting depth, but not how many elements a document holds. A flat document with a huge number of small elements gets built in full. Each one expands into several host objects, so memory grows far past the file's size. The loader should refuse such documents with a LoadError at the offending line instead of building them.

Today the handler that opens an element pushes a frame, refuses nesting once frames_ passes 64, and then parses the attributes and builds the child. The size cap (kMaxHostDocumentBytes) only bounds the raw bytes. A long run of sibling elements stays within both limits. Each of them still becomes several host objects, so memory grows with the element count and not with anything a sane document needs. I'll keep a running element counter on the parser, next to sawRoot_ and rootLine_, and increment it in the same place the depth check sits. Past the cap I throw LoadError with the current line, before any attributes are parsed or objects built. Counting at element-open keeps the check cheap and makes it fire early.

The test should write all the elements on one line, enough to exceed the cap by exactly two. It then expects refusal at line 2. That pins that the count is enforced and that the error carries the line where it tripped.